The test of versioned practice texts uses "modulo/1" and "modulo/2" as its keys. Once a new practice starts out with its consent forms, each form's words are stored under a "modulo/<ID>" practice text, so these keys can already hold versions. The test should use keys nothing else writes, so its version counts stay as it expects.

The test opens a fresh TempDatabase and first expects practicetexts::current to return nothing for its key. It then expects save to hand out version 1 for a first text, keep 1 when the same text is saved again, and give 2 for a changed text. It also expects a second key to start again at 1. The consent-form work gives each form its words as the practice text "modulo/<ID>", and the first-run setup probably inserts the starting forms through insertStartingConsentForms. If the temporary database gets that first-run data, "modulo/1" and "modulo/2" may already exist, and every version number the test checks would be off.

Renaming the keys to something no feature writes, such as "prova/1" and "prova/2", keeps the test about versioning alone and independent of how many forms ship. Stopping TempDatabase from inserting the forms would be the wrong fix, because other tests probably want a realistic new practice. A short comment should explain why the "modulo/" keys are avoided. The test's checks stay as they are: the first save is version 1, an unchanged save keeps 1, a changed save gives 2, another key counts on its own, and older versions stay readable.